The export summary dialog crams everything into one sentence, such as "export succeed: 3 pages written to 1 files" or "export incomplete: 2 pages written to 2 files, 1 pages could not be exported". It reads awkwardly, with "1 files" and "1 pages", and the failure count gets lost at the end of a long line. I want the outcome (succeed, incomplete, stopped) on its own first line, followed by a line giving the pages written and files written as labelled counts. When some pages could not be exported, that count should sit on its own line too. The aim is for users to take in the result at a glance.

Today the export summary is one sentence with the counts worked into the wording: "<status>: N pages written to M files". When something went wrong, ", K pages could not be exported" is tacked on. Because the numbers sit inside prose, singular counts read badly ("1 files", "1 pages"). The status word and the trouble count are also buried in a run-on line that the prompt box shows as a single block.

I want the message to carry three parts, each on its own line. First comes the status, "export succeed", "export incomplete" or "export stopped". Next comes "pages written: N, files written: M". Last, only when something failed, comes "pages not exported: K". Using labels instead of grammar does away with the plural problem without adding singular/plural branching or extra translatable variants. I could have tried to fix the grammar inside the sentence, but that doubles the strings and still leaves one dense line. Plain newlines also work in the existing information and warning prompts with no change to the dialog itself. I should probably still check that the prompt label shows them as line breaks.

The string that builds this message lives in the export code. I'll probably restructure it as a status line plus a counts line, and append the not-exported line only when that count is non-zero. The status keeps its meaning. "succeed" goes with an Information prompt. "stopped" goes with a Warning, as the stop test already checks, and the test expects no trailing third line there. "incomplete" applies when some input could not be read, which the unreadable-file case covers with a 0-page file followed by a 2-page one. If the message goes through translation, the translation sources will need refreshing too.

The edge cases are already in the existing data rows. A single page gives "pages written: 1, files written: 1". Multi-page output gives one file with several pages. A mixed black-and-white and colour multi-page TIFF gives 3 pages in 1 file. A stopped export gives 4 pages written, into either 1 or 4 files depending on the multi setting. In the unreadable case the failed page must not be counted among pages written, and it must show up only on the third line.

The tests should pin the exact new text for every status. That means success with single and multi output, incomplete with the extra line, and stopped with no extra line. The strings here are updated to match. The main-window test that waits for the Information prompt after triggering Export also compares the full text, so it must expect "export succeed\npages written: 4, files written: 1" as well. The page and file checks on disk stay as they are, since only the wording changes and not what gets written.